Getting a localizable parameter from a script run currently needs a mutable run object, even though the lookup only reads the parameter, translates it while a setup language is active and expands it. Callers holding a const run should be able to read localized parameters just as they read plain, expanded, path, flag or integer parameters.

Right now `TScriptRun::Localized` is the odd one out among the parameter accessors. `Param`, `Expanded`, `AsPath`, `Flag` and `Integer` are all const, but `Localized` is not, so a caller holding a const reference cannot call it. Its body changes nothing. It takes `Param(k)`, asks `vars_.LanguageActive()`, and if a language is active passes the text to `host_.TranslateParameter` with `Param(0)` and the ordinal. It then returns `vars_.ExpandText` of the result. The missing qualifier looks like an oversight, not a sign that the call needs to mutate anything.

My fix is to mark the declaration and the definition const. I am not adding a separate const overload or a const_cast at the call sites. I still need to check that `LanguageActive`, `ExpandText` and `TranslateParameter` can be called from a const member. That depends on whether `host_` is a reference or a value member. While I'm at it I'll tighten the comment about the ordinal. A test should call `Localized` through a const run and check that behaviour is unchanged: the text is translated only while a language is active, and it is always expanded afterwards.